Anyone at levels 1, 2 or 3 can reach the stock reset and empty every purchase lot and zero the product quantities. That reset should belong to the administrator alone. At any other level it should neither ask anything nor change any data. A test should hold this in place.

Today shell::runStockReset asks for confirmation and then empties the Buy lots and zeroes Product quantities. As far as I can tell, it never looks at shell::session().permission. The only guard is probably the menu or toolbar that leads to it, and the related work on toolbars shows that route can be bypassed: a hidden toolbar's button, or a click procedure called directly. So I'd put the check inside the reset itself instead of relying on each entry point. Below the administrator's level it should return before any dialog appears, so a refused user isn't asked a question whose answer is then ignored.

The test should use a fresh database seeded with stockAndSale. It runs through levels 1, 2 and 3, with a yes answer scripted each time so that a wrong prompt would actually carry out the reset. After each run it checks three things: no dialog was shown, Buy still has its one row, and the Product quantity sum is still 10. SecurityFrm and OptionF need the same level gate, and SecurityFrm's tests must now set PermAll in setup and reset the session afterwards.